The struct that describes each control of the main window is called a "spec", which reads as if it were a specification or a test. What it really is, is one row of a declarative table that the window and its tests are built from. Rename the type everywhere it is used, including the helper that builds a bare window in the tests, so the code says what the thing is. Behaviour must not change.

Each entry that mainWindowControls() returns describes one control: its name, kind, container, placement in twips, caption, background, picture and focus position. The list is kept in creation order, with a control inside a frame following its frame. The type for an entry is ControlSpec, and callers name their loop variable spec. This file's makeBareWindow walks that list the same way. It makes a QGroupBox for each frame and records it by name so later children can find their parent, makes a QLabel, QLineEdit or QPushButton according to kind, and sets geometry from the twips converted with toPixels, clamping width and height to at least 1. "Spec" is misleading for what is really a table row, so I am renaming the type to ControlRow and each spec variable to row. Keeping the old name as an alias would leave two names for one thing, so I won't.

This is a pure rename. The header, the table's builder functions, the widget factory, the focus-order code and this test helper all have to move together or the build breaks. The compiler catches any reference to the old type that gets missed, but I'll also search the project for leftover spec variables or comments. The test that builds the bare window needs no new assertions. It only has to keep compiling and produce the same controls with the same geometry, so running the existing suite is enough check.